When the person moves the current cell in the spreadsheet grid, by arrow keys or by pressing a mouse button on a cell, the grid should update its active cell and report the move as one predictable step, with the active cell already updated when the move is reported. The form also needs a data-cell click to do the same work as a move: disabling the two row buttons and showing the item name. Today that work is written out separately in the click handler, so clicks and moves can drift apart.

Right now the grid connects to currentCellChanged twice. The constructor's lambda calls setActive, and a second connection made in reportMoves emits Moved. Both check internalChange_ and skip negative row or column. The two handlers only run in the right order because reportMoves happens to be called after the first connect. That ordering is easy to break by reshuffling the constructor, and it hides the fact that Moved depends on setActive having run. I fold both into the single handler: return early when internalChange_ is set or r or c is negative, then call setActive and emit Moved with one-based column and row. That makes the order explicit, and reportMoves goes away. The skip rules stay the same: programmatic changes made under internalChange_ and a cleared current cell (negative index) still produce neither call.

On the form side, vaSpread1_Click for a nonzero column now calls vaSpread1_Moved instead of repeating the button disabling and ShowItemName. A mouse press on a cell probably raises both Moved and Click, so that handler may run twice. I still need to check that it is harmless to repeat.

A test should check three things. An arrow-key move emits Moved exactly once, with (col, row), after the active cell has changed. Changes made under internalChange_ emit nothing. A data-cell click leaves SSCommand5 and SSCommand6 disabled and the item name shown.